Each editor window's caption and list-entry tables live in the shell layer and pull in the shell's language-table header. That ties the editor windows to the shell. The editor windows' text tables should belong with the editors and use shared UI types, so the editors no longer depend on the shell.

Right now the Form3 table, OptionalFeaturesTexts, sits in namespace shell. It includes "shell/language_table.h" and uses LanguageRow and TextTarget unqualified. Its siblings ChannelTableTexts for Form1 and PowerLevelsTexts for Form4 follow the same pattern. The shell header is changing: it now includes "ui/language_table.h", declares MainWindowTexts and languageTables(), and no longer declares applyLanguageTable. So the row and table types now come from ui. That leaves the editor tables in the wrong place. I'm moving each one into namespace editors and having it include an editors-level header, "editors/editor_texts.h", which probably declares these tables. Where the code uses them, I qualify ui::LanguageTable and bring in ui::TextTarget and ui::LanguageRow with using-declarations. That way the row literals stay untouched.

The row data itself stays the same. I still need to check every reference to shell::OptionalFeaturesTexts and its siblings, including whatever languageTables() collects and whatever Form3 uses to caption itself, so they point at editors::. A test should confirm that ApplyLanguage still writes Form3's "Optional Features" caption in English and "可选功能" in Chinese.